Loading a picture with LoadFile cannot tell a damaged file from memory running out. If decoding fails because memory is exhausted, whether in the image decoder or in the gif animation reader, the caller gets "Fail to read image file:" and the path. That sends users looking for a broken file that is fine. I want an out-of-memory failure during loading to come out as system error 1, "Not enough memory.", naming the path. Damaged files should still give the file error as before. The header comments for LoadFile and the gif reader should state this.

Today LoadFile calls Decode inside a try. Any NS_Base::UError_C from the animation reader becomes file error 1 with the path, and a null image afterwards does too. The only memory-flavoured error is on the conversion to Format_ARGB32, which throws MakeImageError(8) with no path. So memory pressure in the decoder is reported as a bad file. There are three causes. A std::bad_alloc escaping Decode is not caught here at all. The gif reader's errors are all user errors, so LoadFile cannot tell them apart. And a Qt decoder that fails to allocate just returns a null QImage, which looks the same as a decode failure.

I'll move the decoding and its error sorting into a private static helper, DecodeWithin, which returns a non-null image or throws. LoadFile is left with the format conversion and storing the bitmap. A std::bad_alloc becomes MakeImageError(1, path). A UError_C is split on GetKind(): SystemError maps to image error 1 and anything else to file error 1. For the gif reader, ReadFrames catches bad_alloc around ReadRecords and throws its own new code 2, "Not enough memory to read the animation:", as a SystemError. The null-image case has no exception to go on. So when the image is null, I try Allocate(header), which probably builds a picture of the header's size. If that comes back null, memory is the likely cause, and I throw bad_alloc into the same catch. A heuristic is better than always blaming the file. The catch is that a transient shortage which clears before the probe still reads as a file error.

MakeImageError gains an optional extra argument so the path can travel with the message, and its declaration defaults it to nullptr. The conversion failure in LoadFile changes from image error 8 to image error 1 with the path. That matches the new meaning of running out of memory, but callers checking for code 8 need a look. The header comments for LoadFile, DecodeWithin and ReadFrames get updated to match.

Tests should pin down four things. A truncated or damaged file still yields user error 1, "Fail to read image file:", with the path. A damaged gif first frame still yields the file error. A forced bad_alloc in the gif reader surfaces from LoadFile as system error 1 with the path. A decoder and probe that both fail to allocate do the same. The object should hold no new bitmap after any of these failures.